Reading a sound file keeps every channel it has and accepts any sample rate the file reports. Surround files, or files at very high rates, arrive with more data than the player uses. Reading should keep only the first channel, or the first two, and should refuse files above 192 kHz with a message that names the file and its rate. This keeps memory use and later processing bounded.

Today PcmBuffer::read sizes buffer.channels to info.channels. The read loop de-interleaves each chunk by pushing sample i*channels+c into every one of those channels. The only checks are that rate and channels are positive and that the length stays under maxFileSeconds. A six-channel 384 kHz file is therefore kept whole. I plan two new limits in the header, one for the rate and one for the number of channels kept, and I will update the read comment to say what is read now. A file whose rate is above the limit is refused right after the positive check, before any allocation or read. The message follows the existing style: path, then "runs at N Hz, more than 192000 Hz".

For channels I do not refuse the file. I keep min(channels, 2) channel vectors and copy only those. The interleaved stride must stay the file's full channel count, so the libsndfile chunk buffer and the index must still use channels and not kept. Exactly 192000 Hz is still allowed. Mono files are unchanged. The read test should cover a three-tone 192 kHz file that comes back with two channels holding the right tones. A 384 kHz file should be refused with that exact message.